Headless batch runs build a script's themes with no map view behind them, so there is no way to get an image of the resulting map out of a run. Users want a `--picture FILE.png` option that, when the run ends, writes the last map's view, at the `--view` size, as a PNG. This would let them check or archive script output without a display.

Right now each batch file runs in a bare TLayerManager with its own TScriptInterpreter, and no view exists at all, so there is nothing to render. The batch code will instead run each file in a real map window that is never shown, fixed to the `--view` size. The last window is kept so `--save-map` and the new picture output work on an actual map. That means TfrmMap gets created in batch mode, and the map window kinds have to be registered before anything runs. In main I'll call RegisterMapWindows() right after the QApplication is set up and before the branch into RunBatch, so batch and interactive runs both get it. The usage text also needs the new `--picture FILE` line.

Edge cases: a script that asks to close its map only closes once events are processed. A run with no files has no window, so neither output gets written. A failed PNG write has to report an error and mark the run as failed. A test should pass `--picture`, check that the PNG exists with the `--view` dimensions, and check that an unwritable path gives a failing exit.